The rules for when a live aircraft is due at each of its queued samples are spread across the motion, leg-building and tick code. Each place does its own arithmetic on `dueTick` against `g_fastTicks`, opens the lateness windows with literal 3000/5000 values, and narrows or restores them by hand. That makes the timing rules hard to follow and easy to break when one site drifts from the others. Every change to a sample's due tick, and to the windows around it, should go through one owner with one documented set of rules. Pacing, braking and catch-up behaviour should stay exactly as they are.

Today the motion file reads and writes a sample's schedule directly. `lf_rateTicks`, `lf_paceNewReport` and `lf_paceTick` each compute "ticks until due" as `int64_t{dueTick} - g_fastTicks`. `lf_moveDue` wraps `lf_layDue` at `g_fastTicks + ticks`. `lf_relayForBend` lays its inserted sample at `g_fastTicks`. Before `lf_startLeg`, it saves `earlyWindow`/`lateWindow`, and after it restores each to the max of old and new. `lf_makeUpLateness` lives here too. It takes up to a tenth of the leg, never past the reported due tick, and only on taxi legs that are not stops, take-off, landing roll or synthetic. Elsewhere, the leg code resets the windows to 3000, or 5000 on take-off, in two places, and the tick code has its own `lf_clampDue` with the 1.3 catch-up limit. No single place says what the schedule rules are.

The cause is not a wrong number but ownership. The due tick is touched from several files with the same few idioms copied around. If one copy changes, say the take-off late window or the catch-up factor, the others silently disagree. I want one module to own the due tick from the intake's first stamp until the aircraft leaves. That module holds the windows and their widths, time ordering, lag make-up, and the due ticks of samples the manager lays itself. The motion code should ask it for "ticks to due", "due in n ticks" and "due between a and b". It should not do the arithmetic itself.

I could just add a couple of helpers in the motion file and keep `PosSample` everywhere. But that leaves the window constants and `lf_clampDue` scattered, and it leaves nothing to stop new code from poking `dueTick` directly. A distinct queued-sample type makes the boundary visible. It probably separates a sample as reported from one carrying schedule state, such as how far it was put back. So I switch the motion and leg code over to that type and move `lf_makeUpLateness`, `lf_clampDue`, `lf_endSynthetic`, `lf_decayWindows` and the window resets into the new module. The call sites stay where the pacing logic needs them.

The edge cases are about keeping behaviour identical. "Due in 0" must mean the same as laying at `g_fastTicks`, which the bend relay depends on. I still need to check whether the new setter treats the reported tick the way `lf_layDue` did. In the bend relay, undoing a leg's narrowing must still take the max of the saved and the new windows per side. It must not simply restore the old ones, since `lf_startLeg` may have opened them. The clamps stay at the call sites: `lf_rateTicks` keeps its clamp to `kMinLegTicks` through `int32_t` max, and `lf_paceNewReport` keeps its lower bound of 1. The comparisons against `plan.ticks` must still use the locally clamped `n` or `left`.

Other files follow. The leg code uses the new type in stand entry, sample interpolation and corner checks. Its `lf_sampleBetween` interpolation of reported due ticks has to move behind a schedule call. `lf_parkedLeg` opens the windows through the module. The tick file loses its window-step and catch-up constants, `lf_clampDue` and the `<limits>` include. Any remaining `PosSample` uses that mean a queued sample need a look.

Tests should pin several things. Ticks-to-due equals due minus now. Setting due in n lands at now plus n. A bend relay never leaves the windows narrower than before. Lag make-up pays at most a tenth of the leg and never brings the aircraft in before its reported tick. Synthetic, take-off and stopping legs pay nothing. The opened windows are 3000 on each side, with 5000 late on take-off. The clamp never allows a leg faster than 1.3 times its own speed.